When rules are promoted, each rule's candidate pattern is checked against the unfiled keeps for conflicts. Today every check re-reads and re-tokenizes every one of those keeps from scratch, even though the keeps do not change between rules. The work repeats once per rule, so it grows with both the number of keeps and the number of rules. I want the keeps prepared once per promotion run. The conflicts reported must stay exactly the same: the same keeps, in the same order, with the same reasons. The public conflict check should keep working as it does for its other callers.

Right now `conflict_check` takes a pattern and raw keep rows and does two kinds of work together. First it tokenizes the pattern: the name, behaviour and aliases form one set, the axiom another, and the conflict carve-out a third. Then, for each row, it skips anything that is not a bound keep. It builds up to two token views, the class alone and the class plus the row's axiom. Empty views are dropped, and a row with no view left is skipped. Each view is scored against the pattern sets, and the row is classed as no-carve-out, forbidden-behaviour or neither.

`promote_rules` gathers the unfiled keeps once, before its loop over `RULES()`. Inside that loop it builds a probe pattern and calls `conflict_check(probe, unfiled_keeps)`. So the keep side, meaning the `is_bound_keep` test, the `field_text` lookups and both `tokens` calls, runs again for every rule that reaches the check. None of it depends on the pattern. That repeated work is the waste.

I'll split the function along that line. One helper turns rows into prepared keeps, each holding its class, its session id and its non-empty views, and leaves out keeps with no view. A second helper takes a pattern and those prepared keeps and does only the pattern-side tokenizing and the scoring. `conflict_check` keeps its signature and simply chains the two, so other callers see no change. `promote_rules` builds the prepared list once from the unfiled rows and calls the scoring helper inside the loop. I'll rename the local raw vector to `unfiled_rows` so that `unfiled_keeps` can name the prepared list. Both helpers stay in the anonymous namespace, because they are an internal detail of this file.

I considered two other ways and rejected both. One is to cache tokens on the Json rows, which would mix derived data into stored findings. The other is to widen the public `conflict_check` so it accepts pre-tokenized input, which would push the view-building rule out to every caller. The pattern-side tokenizing stays per call, and that is correct: it changes with each probe and costs one pass per rule, not one per keep per rule.

The behaviour has to match exactly. The skip rules must carry over: unbound rows are dropped, empty views are dropped, and keeps with no views are skipped. Output order must still follow row order. The session id used to be read when a conflict was emitted. Now it is read while preparing the keep, from the same row, so the value is the same. The carve-out handling must stay as it is: `covered` is computed only when the carve-out token set is non-empty, while `no_carve_out` looks at the trimmed text. Those two can differ, for example when a carve-out contains only words that tokenize to nothing. Moving the code as a whole, without rewriting it, keeps that difference intact.

For tests, I expect the existing conflict and promotion tests to pass unchanged. In particular, the test where a conflict refuses the first admission on every run until it clears should pin the promote path. I'd want direct `conflict_check` cases to cover several things: a keep whose class and axiom both tokenize to nothing, an unbound keep among bound ones, and several conflicting keeps, to check that order and session ids are kept. Together these should show that the reasons match what they were before.